When the serve command exits or is killed, processes started by the tools it runs can keep running as orphans. The server should ensure anything it starts dies with it, and warn on stderr, without aborting, if that protection is unavailable.

Today run_serve binds the listener, fails with a message about the port range if no port can be bound, and then goes on to read --target and build the static ProcessBridge from system_runner(). Nothing connects the lifetime of children spawned through that bridge to the server's own lifetime. So when the server is stopped, the tools' children are left running. The fix belongs after the listener succeeds and before the bridge is created, so every later spawn is covered. I am putting the mechanism in its own core header with a start function that reports success as a bool. That keeps run_serve free of platform details. Those details could probably be a job object on Windows or a parent-death signal or process group elsewhere.

A failed guard should not stop serving. It is a degradation, so I print a WARNING to stderr and carry on rather than returning 1 as the bind failure does. The helper has to be safe to call once per process. Whether process.h spawning needs to opt children into the guard still needs a look. A test should pin down that the guard reports success where supported, and ideally that a spawned child is gone after the parent exits.